On a scaled display (175 % or 200 % on a 1080-line screen) the main window holds fewer points than the settings window asks for. The settings window then reaches over the status bar or past the window's edge, its title bar can end up out of reach, and a second scroll bar appears beside the one in its scroll area. It can also be dragged off the top and lost. The home screen has a similar problem: when it does not fit, its last line cannot be reached. At every scale both should stay usable, with every line reachable and one scroll bar.

Today `settings_window` gives the window a fixed width of 480 points and caps its height at 620 points through `SetNextWindowSizeConstraints`, with `AlwaysAutoResize`. The inner "settings-scroll" child is sized by `settings_scroll_height` to its contents from the last frame, clamped to what 620 points leave after the title bar and padding. That works at 100 %. The main window's client area in points shrinks as the scale rises, though, and on a 1080-line screen at 2.0 it is roughly 500 points tall. At that size a 620-point window cannot fit. Nothing keeps the window's position inside the client area either, so after a drag or a resize its title bar can sit above the top, which leaves no way to grab it again.

The height has to come from the room the window actually has. I will pass `settings_window` the bottom of that room, which is `display.y - status` from `editor_branch`, and take `max_height` as the smaller of 620 and that room. Both the size constraint and the scroll limit will use it. I will also name the title, width and 620 once, because they are now needed in more than one place.

For position, I considered setting the window's position every frame. That would stop the user from moving it at all. Instead, when the window was active last frame, I look it up by title, take its full size with the height capped, clamp its position into the display width and into the room, and call `SetNextWindowPos` only if that clamped position differs from where it is. A window inside the room is left alone, and one dragged off or left outside after a shrink snaps back. The `std::max(..., 0)` guards cover a room smaller than the window, where the position pins to 0. On the first frame there is no last state, and the default placement applies as before.

The two scroll bars have two causes. The outer window can scroll on its own when the child's requested height plus the title bar and padding comes out a fraction over the cap. The fix is to give the outer window `NoScrollbar` and `NoScrollWithMouse`, so the child is the only scroller, and to floor the child's height to whole points. If the limit ever goes non-positive in a very small room, `std::clamp` would have its bounds reversed, so I clamp the upper bound to at least 1.

The central panel uses `PANEL_FLAGS`, which probably forbid scrolling, since the home screen cannot reach its last line at a large scale. That needs a check. I will give "central" its own flag set without the scroll-blocking flags, keeping no title bar, no resize, no move, no saved settings and no bring-to-front, so a view that does not fit gets a scroll bar. The `HorizontalScrollbar` flag stays as it is when a picture is open.

Tests should run the settings window at scales 1.0 to 2.0 with a client size like a 1080-line screen's. They should check that the window lies between the top and the status bar, has no `ScrollbarY` of its own, and that the scroll area is not clipped by the window. Scrolling to the end should reach `ScrollMax` and draw the last footer line. A second test drags the window by its title bar past the top and expects `Pos.y` to be 0 or more. For the home screen at 1.75 and 2.0, the central panel should show a scroll bar, and after wheeling to its end it should draw the tail of the hotkey warning.